The XY pad window source, like other UI files in the console, has lines that run far past the project's line-length limit. Examples are the one-line helper bodies, the PadDown call in mousePressEvent, and the makeButton lambda signature. Reformat this file so it matches the project's formatter style, which other files are being brought into line with. No behaviour should change.

This is a pure formatting pass. Right now Q and PadCoordinate are written as single-line function bodies. The PadDown call in XyPad::mousePressEvent passes two PadCoordinate expressions on one long line. The makeButton lambda in the XyWindow constructor has its whole parameter list, ending in the std::function action, crammed onto one line. The sibling UI files and the tool-window tests are getting the same treatment, so the style appears to come from a formatter configuration. It probably sets a column limit of about 100 and disallows short functions on a single line.

I will put the two helper bodies onto their own lines. I will wrap the PadDown call so that its second argument lines up under the first, and wrap the lambda parameters so that action aligns with text. I won't touch the clamp semantics, the edge-clamping comment, the emitted padChanged signal or any geometry. An alternative would be to hoist event->position().toPoint() into a local, but that changes the code rather than only its layout, so I'll leave it for later. No new test is needed. The existing XY pad and tool window tests should pass unchanged, because nothing observable changes.